When the application is driven from outside, for example by scripted GUI tests or by a person trying to follow what happened, there is no reliable signal for when an action has finished or what it did. That covers adding tracks, closing the properties dialog, running a job, saving the report, moving corrupt files, sorting, and reading or restoring the folder tree. Start-up also gives no sign that it is complete. Each of these should report a short, stable line saying it finished and with what result. The lines should stay silent unless someone enables the `sonvara.state` logging category.

Today CSonvaraDoc finishes its actions quietly. AddTracks returns early when NewPaths finds nothing new. SaveAnalysisResults has three exits where nothing is written: the user cancels, the extension is not .TXT, or WriteReport fails. RunOn, EditTracks and MoveCorruptFiles end with UpdateViews and say nothing. Anything watching from outside can only poll the UI or sleep, and that is fragile. Start-up is worse. AddCommandLineFiles returns before scheduling anything when there are no paths, so there is no single point that marks "ready".

I want one Qt logging category, sonvara.state, declared in a small shared header and defined with a default threshold of QtWarningMsg. With that threshold the qCInfo lines cost almost nothing and print nothing until someone enables the category through the usual logging rules. I prefer this to adding signals on every class, because an external driver can read log output without linking to the code. Each message goes after UpdateViews or after the model change, so it means "done", not "about to". SaveAnalysisResults needs a return after a failed write so that "not saved" and "saved" never both appear. In AddTracks I log the real growth of m_Tracks, measured before and after AppendRead, instead of fresh.size(), because some read results may probably not end up as rows. The empty path still logs "added: 0" so a waiting driver is released. At start-up the timer must always be scheduled, and it should call AddTracks only when paths is non-empty. That way "ready" is always logged last, after any command-line tracks.

There are some edge cases to check. The job name table in RunOn is indexed by the Job enum, so I still need to confirm the enum's order and count match analyze, mp3-to-wav, wav-to-mp3 and mp3-to-mp3. In EditTracks I should check whether any earlier return skips the new message. GetTrackCount on the document is printed with %d, so its type needs a look; the size_t values get an explicit cast to int.

The same pattern reaches the other classes. CMultiColumnSortListView logs the number of sort keys after sorting. The folder tree model logs after ReplaceChildren in its asynchronous read, using a count taken from entries. The tree control logs whether the last folder was found in EndWalk, before it emits pathSelected. A test should turn the category on, capture the messages with a message handler, and check that each action produces exactly one line. It should cover the no-op paths too: no fresh tracks, a cancelled or rejected report, a failed write, and start-up with no command-line files. With the category off, it should check that nothing is printed.